Turning a grey picture into an 8-bit image costs far more memory than the picture needs. An arithmetic-coded JPEG of a white page, 64 million grey pixels, should import at 8 bits a pixel without ever holding a 32-bit copy. It must also keep its grey tones exact.

Today Dib::FromImage, asked for 8 bits, takes Grayscale8 or Grayscale16 pictures to Grayscale8 and then through convertToFormat to Indexed8 with GreyTable(). Qt's conversion to an indexed format goes through 32 bits a pixel, so a page of 64 million grey pixels briefly needs four bytes each on top of the grey bytes. Because the grey bytes are already the right indexes into a grey table, I can convert to Grayscale8 (a no-op copy for Grayscale8, a real reduction for Grayscale16), reinterpretAsFormat to Indexed8 in place, and set GreyTable() as the colour table. If that conversion comes back null or the reinterpretation fails, I return an empty Dib rather than a broken one.

This assumes GreyTable() maps index i to qRgb(i,i,i), which probably holds but is worth a look. A test should measure the peak memory of importing the big white JPEG under an address-space limit in a child process. It should also check that grey values 0, 128 and 255 keep their colours.